The reading session reports to its owner through a bundle of seven separate callbacks, one per kind of event. Every owner, and every test that builds a session, has to fill in all of them except the probing one, and leaving one out fails only when that event fires. A test that cares about nothing still has to spell out seven empty lambdas. I want the session to report through one listener that receives each event as a typed value. Owners should handle what they care about and let the rest pass by, and adding a kind of report should not break every owner.

Right now ReadingSession stores a MeterEvents and calls its members directly. Those are connected, probing, linkFailed, meterLost, reply, commandDone and driverError. The header comment says every event must be set except probing. Scan is the only place that checks before calling, with m_events.probing. ScanFinished, WatchdogTick, OnRecord, OnDeviceLost and OnDriverError all call straight through. If an owner forgets one, it fails at runtime. The timings test has to build a MeterEvents with seven positional entries, including an empty {} for probing. Nothing checks that order except the types.

I'm replacing that with a MeterListener, a single callable that takes a meter::SessionReport. That is a variant of small report structs: Probing carrying the port name, Connected carrying the device path, LinkFailed, Lost carrying the Loss, Arrived carrying the record, Completed carrying the Done, and DriverError carrying the text. Each call site builds the matching struct. I prefer this to an abstract listener interface with virtual methods. An interface would bring back the same "implement everything" burden, and it would push the session's tests to write mock classes. A variant keeps the owner down to one lambda, and an empty lambda is a valid listener. The probing check also goes away: Scan only checks m_state == S::Scanning and then always reports. So the listener must now be callable at all times, and a default-constructed MeterListener would throw. I'll note in the constructor comment that the listener hears every report, and the header comment should say reports are typed.

OnRecord changes shape a little. Before, it moved the record into reply. Now Arrived holds the record, and Completed reports follow it. I'll keep the record const. I'll take the Completion by reference from record.Completes(), since the record no longer gets moved away before the done flags are read. I still need to check that Completes() returns a reference tied to the record, or a value that binds safely to a const reference. Either way, the lifetime of the reference doesn't outlast record inside the function. The order stays the same: the record arrives first, then history, listing, parameters and success completions, each only if its flag is set.

On the owner side, FrameLogic::SessionEvents returns one lambda that dispatches with get_if and holds_alternative to the existing OnConnected, OnLinkFailed, OnMeterLost, OnReply, OnCommandDone and OnDriverError handlers. The Probing branch updates the link pane as before. OnReply takes a const reference and copies the record into the posted closure rather than moving it. That copy is the price of the record living inside the report. In the same pass, FrameLogic's ad-hoc reply, command-done and live-reading listener setters give way to subscriptions on its DataFeed. The frame and program test harnesses, and the settings test, subscribe to feed events instead. The settings test unsubscribes its counting token at the end so the captured local doesn't dangle.

There are edge cases to keep. Probing still fires only while scanning. LinkFailed still fires only when the scan ends with an empty device path, after Apply(E::ScanFailed). Lost keeps the difference between Silent, from the watchdog, and Line, from the device going away. Anything else that constructs a ReadingSession or fills a MeterEvents needs a look, since the old type presumably goes away with the header change.

Tests should pin down several things. A session built with a do-nothing listener must work, and the timings test becomes exactly that. A record carrying several completion flags should produce one Arrived followed by the Completed reports in the fixed order. Probing reports should come only in the Scanning state, and the two loss paths should report distinct Loss values.